The floor-plan drawing's legend names each cable use only by its bare key. The host program labels its icons with a short label, so people comparing the drawing with the host cannot easily match them. Where a use has a short label, the legend should show both, in the form "Network (Net)". Where the label is just the key, the legend should show the key alone.

Right now `useLabels()` returns an empty hash, so the legend gets no use names from the job at all. I'll have it take the `Ductbook` and build the names from `useKeys()` and `job.getReverseUse()`. When the reverse lookup returns the key itself, I keep the bare key, so uses without a short label don't come out as "Net (Net)". A fixed table in the tool would drift from what the host actually prints, so I'd rather read the labels from the job. The call in `writeFloor` then passes `job`.

To test this, the shared test job probably needs a cable whose use has a distinct short label. I'm adding a sixth cable, an untested CAT6. That new cable ripples into other tests. In the report test, UNTESTED goes from 2 to 3, and the CAT6 row becomes 4 cables with 3 untested. The untested table gains Cable006. I'm replacing the size and index checks there with one comparison of the ordered id list (Cable002, Cable004, Cable006), which states the intent directly and fails more readably. In the import tests, the job now starts with six cables, so generated ids start at Cable007 and the slice offset moves to 6. The new legend test should pin both forms: the combined "use (label)" text and the bare-key fallback.